Our document screens are awkward to drive from the keyboard. In a line grid, just moving onto a cell opens it for editing, so the arrow keys cannot walk between cells. Enter does not store a cell and step along the row the way a spreadsheet does, and Tab does not leave the grid at its first or last cell. Code cells give no visible way to open their lookup, and pressing F7 in a code field should press that field's lookup button.

Dates have two problems. Typing a date should accept plain digits, slashes and either era. A date stored as NULL shows up as today when it should stay empty.

Saving is too quiet. It never says which number it stored under. Pressing F2 again on a stored document only answers "duplicate". Closing with unsaved changes should ask first.

All of this needs tests that pin it down.

Today the grid uses `AllEditTriggers`, so any change of current cell opens an editor. Because of that, arrows and Tab cannot simply move, and typing never lands in a cell the keyboard just reached. `showHead` passes `session().today()` into `setControlValue`, which is probably why an empty stored date comes back as today. The F2 duplicate case still expects the bare `documentText::duplicate` text. I also need to check whether closing asks anything at all today; I doubt it does.

For the grid, I want to narrow the triggers to double click, any key press and the edit key. The grid's event filter then owns Enter, Tab, Backtab and the arrows whenever the view itself has focus, and the editor's keys stay with the delegate. A `moveAcross` routine walks the declared columns in display order, skips read-only ones and wraps to the next or previous row. It returns false at either end, and only then hands focus to the screen's `moveFocus`. I prefer this to the view's built-in tab navigation, which walks model columns and would probably stop on read-only and hidden ones and would never leave the grid. On `FocusIn` with no current index, the filter takes the first cell that accepts input.

Code cells need a visible "…" button. `hasLookup` is true for a column with a lookup that is not read-only, and `lookupButtonRect` places a square at the cell's right edge. A click there, a double click on the code cell, or F7 emits `lookupRequested` with the row and the column name instead of editing. A double click on any other cell still edits in place. For F7 in ordinary form fields, I'd drop the per-field shortcut that `lookupButton` probably installs now. Instead, a screen-wide key preview finds the button that was marked and placed next to the focused field through `FormPlacer`. That way F7 in an unrelated field does nothing.

For dates, `showHead` should stop substituting today. A NULL date then reads as no date, and F3 refuses it with the screen's own `noDate` warning. The date field should accept ddMMyyyy digits, slashed forms, Buddhist-era years such as 2569 mapping to 2026, and a short Christian-era day or month. Half a date or an impossible day keeps the previous value. Tab should leave the field immediately instead of stepping through day, month and year. A grid date cell that is opened and left with Enter must also stay NULL.

For saving, I add a status label to the command bar that says what was stored and under which number, for both F2 and F3. A repeated F2 now warns with `alreadyStored` and the number. `hasUnsavedChanges` drives a Save, Discard or Cancel question on F9. The test fake needs `answerSave` and `questions`, and the cost screen test should exercise the same flow against a real database.

This test file has to pin all of this down, and it needs some care of its own. The existing F2 duplicate row changes to the new warning. Keys go to whatever widget has focus, one character at a time, because the first key is what opens the editor. The double-click helper sends a click followed by a real `MouseButtonDblClick` event, the way the window system delivers one. The tests assert:
- where the current index ends up after every move;
- that the grid leaves at its ends;
- that Esc drops an edit;
- which lookups are requested, with their row and column;
- each date-typing form;
- the status text after F2 and F3;
- each close answer, including that Cancel keeps the screen open and that an unchanged screen asks nothing.